On the register-entry form, after a successful save the form shows "Salvo!" and closes 1,500 ms later. During that window the save button works again. A double click, or any click before the form closes, stores the same entry a second time. The button should stay disabled from the first click until the form has actually closed. A failed save should still re-enable it so the user can correct the input and retry.

Right now `salvando()` goes false as soon as the background store finishes. The success message appears and a timer named "retorno" waits 1,500 ms before going back. Nothing stops `salvar()` during that wait, so another click queues another insert. I want `salvando()` to stay true after a successful store until the form closes. On failure it should go false as it does now. That way the existing guard on `salvando()` covers the whole window, and I don't need a second flag that the QML would also have to bind to. The view-model's `salvar()` and the point where the store result lands still need a look. They must keep the flag raised on success and probably ignore calls while it is set.

This breaks the test helper `salvarEEsperar`, which waits for `!vm.salvando()`. On success that never happens now. I'll have it wait until either saving ends or `mensagem()` is non-empty. In the success test I'll click twice before the store returns and wait for the message instead of the flag. Then I'll assert that `salvando()` is still true and click again. After that I'll drain `ui::esperarTrabalhos()` and check that `store::listarUltimosLancamentos(10)` holds exactly one entry.